The SMS tests have become long and repetitive, which makes them hard to read and easy to let drift. Every prepared notice repeats the whole template sentence. Each kind of gateway reply repeats the same half-dozen checks on the message box. Small sequences like adding three people or running two searches are written out step by step, and the includes are in no useful order. I want the same behaviour covered, with nothing weakened, but written so that what actually varies between cases is plain to see and a new reply case takes one line.

These tests cover the notice window (frmMsmFr) and the SMS management window (frmMsm). The notice test lists four cases, and each carries the full expected sentence "尊敬的….示范公司已于…给您汇去一笔汇款…请注意查收." with only the name, the date and the amount changing. That hides the point of each case. I'll store just the date and the amount in each case and build the expected text from one template with arg(k.name, k.date, k.amount). A change to the wording then means one edit, and the cases show only what differs.

The largest repetition is in WindowsShowRepliesInEitherCharsetUnderTheirTitlesAndLogOnlyWhatWasSent. For every sender and every reply, the send loop sets the server's answer, clears the responder, acts, asserts exactly one box, and checks its text prefix, its title and its icon. The balance loop does nearly the same, with its own anonymous struct. I'll define one Reply struct (body, content type, shown text, and an ok flag) and one local lambda, oneBox, that takes a reply, an action and the title to expect on success. I'm using a lambda rather than a fixture method because it needs appTitle, which is local to this test. The senders become a tuple of name, send function and title, unpacked with structured bindings. Repeated literals such as 提交成功, 密码错误 and the send-failure text get named once.

I need to confirm the balance checks really keep their meaning. Today the icon is Critical exactly when shown equals wrongAccount, and the title is always appTitle. In the new table ok is false exactly for the three wrongAccount rows. I pass appTitle as the success title, so both branches of the title check expect appTitle. The send side also keeps every charset case unchanged: plain UTF-8 with no charset, declared UTF-8, GBK bytes under ISO-8859-1, GBK bytes mislabelled as UTF-8 giving the unreadable-reply text, GBK-declared failures in either encoding, and the bare "100". The logged counter still advances only when ok is true, and the emoji refusal check stays after each sender.

In the window test, the three person calls become a loop over name/mobile pairs, with nullptr for 乙. QString::fromLatin1(nullptr) gives a null QString, the same as the QString() passed today. The two searches become a loop over (combo index, text, expected rows) that streams the text on failure. In the unreachable-gateway block, the LocalHttpServer named dead is constructed but never used, since the address comes from LocalHttpServer::refusingPort(). I'll drop it together with its scope braces. Whether refusingPort relies on any live server instance still needs a quick look, but probably it does not.

I'll also sort the Qt includes into one block, followed by the standard header and then the project headers in alphabetical order. I'll remove the stray blank lines inside test bodies. The related SMS and report-engine tests are getting the same kind of tidying, so the style stays consistent across them.

No production code changes here, so the test for this work is the suite itself. Every assertion must still run with the same inputs and expectations. The trace output (SCOPED_TRACE of the window name and the shown text) must still identify a failing case. The final database count of logged "还款提醒" rows must still match the counter.